The desk is going to keep a fee journal of every receipt it prints, and each journal entry should record what finally happened to its print job: printed, not printed, or cancelled by the clerk before it printed. Today the job watcher only tells the clerk about problems through a message. When a job ends cleanly it says nothing, so nothing else in the program can learn how a job ended. The watcher should announce each job's end in a form other code can act on. When the print system stops answering about the job, the end stays unknown.

Right now JobWatcher::finish takes only a message, emits problem if the message is non-empty, and deletes the watcher. The private ended(JobStatus) turns the status into a message. If the clerk cancelled, a job that printed anyway gets printedBeforeCancelled and any other job gets an empty string. If not, a job that failed to print gets didNotPrint and a printed job gets an empty string. The unanswered path, once m_unanswered has passed kUnansweredLimitMs, finishes with unconfirmed. The real outcome is folded into the text and lost. A clean print and a clerk's cancel both end silently.

I want a public signal, ended(JobEnd), carrying Printed, NotPrinted or Cancelled. The private method already has that name, so I rename it to reachedEnd to free it. finish takes an optional JobEnd plus the message. It emits problem first, then ended if there is an end, then deleteLater. Each branch of reachedEnd passes the end explicitly. A cancelled job that printed anyway counts as Printed and still carries its message. A cancelled job that did not print is Cancelled with no message. A failure is NotPrinted with didNotPrint. The unanswered path passes nullopt, because a guess would mislead the journal, which keeps such entries as waiting. keepWaiting and cancel keep replaying m_heldEnd through the renamed method, so a held end still waits until the question is answered.

The header needs the signal, the rename and the new finish signature, plus the JobEnd enum next to JobStatus. Whatever relays the signal up to the printer and the journal recorder, probably a jobEnded on ReceiptPrinter, still needs checking. Tests should pin down several things: exactly one ended per finished job, and the right value for each branch. The cancel-but-printed case should give Printed along with its problem message. The unanswered timeout should give no ended at all, and a held end should be emitted only after keepWaiting or cancel.